When a sura's verse timings change on disk, for example after its recording is re-encoded with another start, the running app keeps using the old timings until that sura is chosen again. Timing changes should go through the running app and take effect at once for the loaded sura.

Today the archive does the whole shift itself. PosArchive::shiftSura reads the sura's entry, moves every start and end by the delta clamped to 0..INT32_MAX, and writes it back. It never tells the controller, so a sura that is already loaded keeps the timings it read earlier. I am reducing the archive side to a pure shifted() that takes records and returns them moved. A new VerseTimings component, owned by the app object, will do the read, write and refresh: it will write the file and then call a new RecitationController::reloadSura, which reuses loadSura.

The owner gets a forward declaration, a unique_ptr member and a verseTimings() accessor. Like player() and controller(), the accessor returns null before its start-up step, so callers must check for that. I declare the member after the controller, so it is destroyed before the controller it will probably hold a pointer to. Tests should pin two things: clamping at both ends, such as a negative shift floored at 0 and a large shift capped at INT32_MAX, and readSura refusing a sura that has no entry.